Playback should read a level's recording once, and only from a regular file. Today a .rec path that turns out to be a pipe or similar can block playback. The headless verify also opens and parses the same recording separately, before the game reads it again for playback. Verify should report the title the game actually played, and playback should never read more than it could play.

Today `ReadRecordingBytes` opens the path with an `std::ifstream`. It fills a buffer of `MaxRecordingBytes` and trims it to `gcount()`. It never checks what kind of file it opened, so a FIFO can stall the read. Verify also runs `is_regular_file`, `ReadRecordingBytes` and `ParseRecordingFile` itself just to get the title and key count, and then `game.KeyPress('k')` makes `ReadRecording` read the file again. Those two reads can disagree if the file changes in between. I want to route the read through the project's `ReadFileStart` helper and accept only `FileRead::Ok`. I expect that helper to refuse anything but a regular file and to read by size up to the cap; I still need to check it does both.

For verify, the game should expose what it read. I'll give `Game` an optional `PlaybackTitle`. `ReadRecording` clears it at the start, so a failed or missing read never leaves a stale title. It sets it right after parsing. Verify then treats an empty title after 'k' as "cannot be read" and takes its press bound from `gs.PlaybackKeys.size()`. That size may include the leading "R", so it allows one extra press; the loop also stops when `PlaybackPos` reaches zero.

Tests should pin down four things:
- A FIFO named as the recording does not hang playback.
- An unreadable recording gives the "cannot be read" verdict.
- A mismatched title is reported from the game's copy.
- A file over `MaxRecordingBytes` is still limited to that many bytes.